Copying a live table into a table in an external file (INSERT INTO t IN 'file' SELECT * FROM Pessoas) currently lines columns up by position. When the target table has the same columns in a different order, with different letter case, or with extra columns that have defaults, values land in the wrong fields. The copy should match fields by name, ignoring case, and leave the target's extra columns to their defaults. A source field that has no counterpart in the target should fail the statement with the "unknown column" error and leave the target unchanged.

Today copy_table_rows builds its statement body as " INTO " plus the target's qualified name plus " SELECT * FROM main." plus the source. SQLite then pairs columns by position. A target laid out as id, Apelido, pais, NOME has four columns to the source's three, so it would not take the rows at all. It would also fail outright if the column counts differ, and the error it gives would not be ours. The target's columns are already available in RuleTable. The source's columns I can read with PRAGMA main.table_info.

I'll keep the plain SELECT * when the two name lists are equal in order, compared with iequals. That is the common case and it leaves the existing output untouched. Otherwise I'll build an explicit column list for each side. Each source name takes the first target column it matches ignoring case that isn't already taken. A column spelled exactly the same wins over one that differs only in case, and marking columns as taken stops two source fields from landing in one column. If a source name has nothing left to match, I'll throw a new field_not_in_target error with code ErroColuna that names the table, the field and the file. Because it is thrown while the body is being built, before any row moves, the target keeps its rows. The file path therefore has to be passed into the copy routine, so its signature changes.

The test should copy Pessoas into pessoas, where the columns are reordered, cased differently and there is an extra pais with default 'PT'. It should check that two rows are affected and that the rows read back as "Ana Silva PT" and "Rui Costa PT". It should then copy Pessoas into curta, which lacks apelido. That must raise ErroColuna, leave only id 7 in curta, and leave one database attached afterwards.